When `os2machine create` is given a bad option value, such as `--boot A`, `--warp 5`, `--fixpak 1000`, or `--fpk` on Warp 3, it fails as a machine error. It should be reported as a usage mistake instead, because that is what it is: the user gets a usage error and exit code, and the message names the option. The check must happen before anything else is done.

Today `CreateMachine` checks the options first. The boot drive must be C..Z, warp must be 3 or 4, and fixpak must be within 0..999. `fpkFixpak` is only allowed for Warp 4 below FixPak 5. Any failure throws `MachineError`. The command-line `Create` therefore can't tell a bad flag from a real machine failure, so the user gets the machine-error path and not a usage error. I want the checks in one place so the CLI and `CreateMachine` can't drift apart. I'll move them into a function that returns a one-line problem string, empty when the options are fine, and declare it in the header so the CLI can call it.

`CreateMachine` still calls this function and throws `MachineError` with the returned text. Other callers, such as the default-options path in `LoadOrCreate`, keep their protection. The CLI calls it after parsing arguments and before resolving the folder, and throws `UsageError` with the same text. Returning a string is simpler than defining a separate exception type that `Create` would have to catch and rethrow. The messages stay word for word. Tests should check that each bad value is reported as a usage error naming its option, and that no folder is created.